Today every site shares one folder of the hub's FTP home. The requests that carry no password are also trusted purely by source address after the account checks. Operators want two things. First, each replication account should get its own FTP folder that only its login can see, owned by a configurable non-root user and group. Second, they want a choice between the address-window trust and a time-limited token form, with some DOVozo tenants forced onto tokens. Both should be set in the hub's config file.

The config loader currently reads groups such as [data] and [passwords], but has no [ftp] or [auth] group. So the new FtpConfig and AuthConfig fields on HubConfig would always stay at their defaults. I want to parse [ftp] layout as per_site or shared, after trimming and lowercasing, with per_site as the default. Any other value is a hard error, not a silent fallback, because choosing the wrong layout would put files in the wrong place. The FTP server runs its logins under uid and gid, and those must never be root's. An empty value keeps -1 (the hub's own). Anything non-numeric or below 1 is rejected with a message naming the key. Looping over a small table of key and pointer pairs keeps the two checks identical.

For [auth], I read address_window as a flag, token_tenants as a list, and token_sec through num with bounds of 60 to 86400, matching how the existing groups are read. The test harness then needs to default to shared with address_window on, so the older tests keep working. A dedicated setup switches to per_site with the nobody/nogroup ids. Tests should cover these cases: a bad layout, a uid of 0, a non-numeric gid, and an empty uid, which should leave -1.